Text-format check output builds each file's entire findings block as one string before writing any of it. A generated file with millions of findings therefore holds a huge buffer in memory and prints nothing until the end. Output should stream out incrementally, byte-for-byte unchanged.

Right now render_diagnostics returns a std::string. It sorts the findings by an index order, maps offsets to line and column with PositionMap, and formats every finding into one growing `out`. The report renderer then passes that whole string to its sink. Memory grows with the number of findings, and nothing reaches the sink until the last line has been formatted. I'll add an overload that takes a sink of string_view pieces. It flushes `out` each time the buffer reaches 64 KiB and again at the end if anything is left. Flushing every line would cost a call per finding, and this keeps the number of calls small. The empty case hands the sink "No diagnostics.\n" directly.

The string-returning version stays, as a thin wrapper that appends the pieces, so other callers keep working. I'll make the sink a std::function alias so the report's sink can be passed straight through. render_report then calls the sink overload directly. Tests should check that the concatenated pieces equal the old output, including the sort and the empty message. A case above 64 KiB should produce several pieces that each end on a whole line.